The benchmarks, fuzz targets and unit tests each carry their own hand-written copies of the same test doubles: a canvas that draws nothing, a bitmap that only has a size, and a load sink that swallows or records event lines and hands back a map bitmap or an error. The copies have drifted apart in small ways, such as fixed versus configurable sizes and different error text. Every change to the Canvas or LoadSink interface has to be made in several places. These doubles should each live in one shared place that every harness uses, and each harness should keep behaving as it does now.

In this benchmark file a local NullCanvas reports 1600 by 1200 and passes TextOut's text to benchmark::DoNotOptimize. A local BenchLoadSink adds each event line to the Match's MemoryListBox, returns MapBitmap() for every map request and ignores calibration. The fuzz support header has its own NullCanvas that takes a width and height, plus a SizeOnlyBitmap. The fuzz loader has a FuzzLoadSink that returns a 64 by 48 bitmap or fails with "No such file or directory". The load benchmarks have a NullSink that always fails with "not loaded in benchmarks". The unit tests define FakeBitmap and FakeMap. That is at least five hand-kept copies of three ideas, and each one breaks whenever Canvas, Bitmap or LoadSink gains a method.

I will move these into a shared support area under namespace test. NullCanvas, SizeOnlyBitmap and StubLoadSink each get their own header. StubLoadSink is configured by construction rather than by subclassing. It takes an optional bitmap to return, where null means the map load fails with an error, and an optional callback for event lines. That covers every sink here: the fuzz sink passes a bitmap or nullptr, the load benchmarks use the default, and this benchmark passes MapBitmap() plus a lambda that captures m and calls m->log.AddItem. I chose a configurable stub over a small hierarchy of shared subclasses because the differences are only data, and callers would otherwise keep writing one-method subclasses. Call sites here switch to test::NullCanvas and test::StubLoadSink. The fuzz header gets using-declarations so fuzz code keeps its short names. The fuzz loader's eventBytes counter goes away, so anything that reads it needs a look.

There are edge cases to settle. This benchmark builds NullCanvas with no arguments and expects 1600 by 1200, while the fuzz code passes a size, so the shared canvas needs a default constructor with those dimensions and a sized one. Dropping DoNotOptimize on the text could let the compiler elide the work of formatting labels in the null-canvas benchmarks, so the shared TextOut should probably keep some form of it, or I should accept that the numbers may move. The error text also changes for callers that relied on a specific message, since a single stub cannot reproduce both "No such file or directory" and "not loaded in benchmarks" unless the message is configurable. Whether any test asserts on that text needs checking. The lambda captures m by pointer, which is fine because the Match outlives the load.

Tests should pin down three things. A default-built StubLoadSink fails map loads with a non-empty error and a null bitmap. When given a bitmap it returns that same pointer. The callback receives each event line in order. Existing loader and renderer tests passing unchanged with SizeOnlyBitmap in place of FakeMap and FakeBitmap is the main regression check. The build files also need the new support headers on the include path for the bench, fuzz and test targets.